When a large run finishes, the whole name list is converted for the window in one go on the worker, so a stop pressed during that hand-over waits for the entire conversion. And when a run runs out of memory, the bridge reports the failure as an ordinary message while the queued rows still hold memory. Stopping should stay prompt. Running out of memory should free what the run holds and end the run cleanly, with the user told once.

Right now nameListFinished converts every NameCandidate into a ResultRow on the worker and then pushes a single NameListItem. With a very large list that takes long enough that a stop has to wait for it. The run already hands the finished list over in pieces through GenerationOutput, so I'll override nameListPiece. Each piece gets appended to a member, finishing_, and the whole list is pushed only when end reaches rows.size(). When begin is 0 I reset the member and reserve space. If the reserve fails, the list stays empty and the appends that follow report the failure. nameListFinished just forwards the full range. While a run is going, finishing_ belongs only to the worker. Once discardRun has ended the run, it belongs to the window thread, and discardRun has to hand it off, along with the swapped-out queue, to be freed on another thread so a stop or close doesn't stall.

For out of memory, message() checks for outOfMemoryMessage(). It clears finishing_ and erases the queued name rows, name lists and English rows in place so that nothing allocates, then pushes the message. The drain probably needs to turn that message into runOutOfMemory instead of messageRequested; I still need to check that. The header comment should describe this contract. Tests should pin three things. Pieces reach the window whole, exactly once, and only after the last piece. A discarded half-finished list reports nothing. An out-of-memory message drops queued rows, keeps control events, and emits runOutOfMemory once.